When the program's own files are hostile, today's whole-program tests say nothing about how it behaves. The cases are a settings file with a line chart nothing can draw, chart sizes that are huge, at the int limit or negative, a named pipe where config.txt or score.txt should be, and a score line with a ten-million-digit field. The wanted behaviour: at most one short message box at start, naming the problem. After that, a practice test must still start and take answers with a sanely sized chart, and the damaged values must not be saved back. Separately, if price files vanish under an unfinished test, the user should be told once, and START should still begin a new test.

Lower layers are being pinned down one at a time. The score file's damaged-line message quotes a huge field by its start only. Every reader refuses a named pipe or a device. The engine stops a test whose session cannot be shown, throwing an error that names the price file and the word "unfinished", and returns to Start. What nothing checks yet is that the whole program, started against such files, stays usable from the user's side. That means one box, a working START, and files that come out clean at close. This file already drives the program through ShownProgram, BoxRecorder and ProgramFolder, so the new checks belong here.

I want one table-driven test rather than seven near-copies. Each case names the file in user/ to spoil and its content, with empty content meaning a named pipe made by mkfifo (hence sys/stat.h). It also gives how many boxes appear at start and a fragment the box must contain. The fragments are "lineChartSetupListString" for the undrawable chart list, "named pipe" for either pipe, and the close of the truncated quote, an ellipsis and apostrophe, for the huge score field. The three bad chart sizes must give no box at all; they should just be clamped. Every box must stay under 1000 characters, so a ten-million-digit field can never reach the user whole. When the check on the fragment fails, I print only the box's first 300 characters for the same reason.

After start, each case runs the same user path. A helper presses Return for START, then answers twice by key, each time pressing N to close whatever box opens. Then it checks that no further box appeared, the page is kPageQuestion and two answers are recorded. It also checks the chart's frame is at least Settings::kMinChartWidth wide, hence Settings.h, and its width at most 16384. Those two bounds pin the clamp for the negative, huge and int-max cases without fixing its exact values. The box count must hold through close as well.

At close I read config.txt back. It must not contain "99,0", "chartWidth=100000" or "chartWidth=-500"; damaged settings must not be written back. score.txt must be a regular file afterwards, which matters for the pipe case, where the new history replaces the pipe. A fresh ScoreStore must load exactly one test, so the damaged line is not carried along and the new test is.

The second test covers the engine's new failure path from the outside. I run a test to three answers and close. Then I replace the ohlc link with an empty directory and start again. I expect exactly one box naming USDJPY and "unfinished", the start page, and a hidden chart. Then I restore the link to the real ohlc under CANDORA_BIN_DIR and run the START-and-answer helper. There should be no second box and the question page should show. The history should hold two results, the first still holding its three answers. That keeps the stopped test behind the new one, matching what the engine test asks of history.

Whether the program meets these expectations needs a look at how main window start-up handles settings and score load errors, and whether the engine's interrupted error reaches a box only once. If a case gives two boxes, the fix belongs there, not in the expectations.